Several test cases build their command records by writing raw bytes at hand-picked offsets. Examples are the deconv output-padding coefficient loads, the grouped reorg store and its stride parameter, and the across-spatial normalize parameters. Nothing ties those offsets to the real record layouts. A mistake or a later layout change silently produces a wrong command, and a reader cannot tell which field "byte 21" is. I want these records written by field name against the actual record definitions, so they stay correct and readable. The bytes they produce must stay the same, including the fixed record sizes.

Right now each test record is a Record of a fixed size, filled with chained u64/u32/u8/f32 writes at literal offsets. The deconv output-padding case puts two LD_COEFF records of 28 bytes at offsets 0, 8, 12, 16, 20, 21 and 24. At offsets 12 and 16 it packs two 16-bit halves into one word: 1u<<16 | OC and 1u<<16 | K, or 1u<<16 | 1 for the bias. The reorg case writes the stride at offset 0 of a 24-byte record. For grouped runs it pokes byte 17 of the st_output record to 4. The normalize case writes eps and scale as floats at 4 and 8, flags at 12 and 13, and for int8 two more bytes at 20 and 21.

The trouble is that these offsets are only meaningful if someone checks them against the struct definitions by hand. The project already has typed records (ld_coeff_rec_t, st_output_neuron_rec_t, reorg_param_t, normalize_param_t). I plan to use a `record<T>` helper that takes a lambda writing into a T and returns its bytes. There is also an overload that takes an existing Record and patches it. That makes the compiler and the struct layout the source of truth. I prefer this to naming the offsets as constants, because constants would still duplicate the layout and could drift.

The mapping needs care. The packed word 1u<<16 | OC most likely means C in the low half and N=1 in the high half. The next word means W=K (or 1) with H=1. Offsets 20 and 21 become once=1 and shape_mode=2, and offset 24 becomes elem_selector (2 for weights, 1 for bias). Byte 17 of the store record maps to group_b. The normalize bytes map to norm_arg0, norm_arg1, norm_flag, channel_shared and fix8b_opt[0..1]. I need to check each of these against the struct headers, not assume them. Size is another edge: the LD_COEFF struct may not be exactly 28 bytes, so I call resized(28) to keep the emitted length unchanged. Whether reorg_param_t and normalize_param_t are 24 bytes also needs a look. If they are not, they need the same resize. The normalize record also becomes const, and the int8 flags move inside the lambda.

For the grouped reorg store, I patch the record that st_output returns rather than rebuilding it. That keeps all the other store fields as they are.

What a test should pin down is byte-for-byte equality. Each new record should equal the old offset-built one for both the int8 and fp32 variants and for grouped and ungrouped reorg. After that, the existing reference comparisons for deconv, reorg and normalize should pass unchanged.